When an older settings file without the version line is found at startup, the program takes the upgrade path, but nothing pins down what that path leaves behind. The hidden settings dialog should hold the same defaults that a save then writes. Only the beats and the grid font of the defaults should apply at once; the rest, such as the timer interval, should wait for the save. The first run should also leave the volume at full level. Without this, a user who upgrades could see one thing in the dialog while the save writes another.

Startup has three outcomes in the harness, and the first-run and unwritable-setting cases already have tests. The upgrade case, `Startup::Branch::Upgraded`, has none. An old file starts straight with the quoted working folder, then "3000,40,0,8", a font line with "Arial",14, the geometry line "30,100,650,450" and a colour line. When that is read, the program should put only part of the defaults in force. `Quarti` should become 4 and `DBGrid1` should switch to "MS Sans Serif". `HiResTimer1` should keep 30 until the user saves. Meanwhile an `Impspath` dialog should exist but stay hidden, holding the defaults.

The risk is a mismatch: the dialog's fields could keep the old file's values while the save writes defaults, or the reverse. So the test opens the dialog through `open(h)` and checks that it is the same hidden instance, now visible. It then reads `TextPed` as "40", `TextFreq` as "5000" and `Aut` as checked. After pressing "Esci" it compares these against the saved file. I check the dialog first and the file second because the file alone could hide a dialog that was filled differently.

For the saved file I pin the line count at 19. I also pin the tempo line "5000,50,1,4", the geometry line "40,200,700,500", the colour line and the flags line "-1,-1,-1,0,0,0,-1". The ten folder slots must be empty quoted fields and the widths line must be ",,,,,,,". These match how the first-run test treats unset widths and slots, so upgrade and first run agree on how defaults are written. Last, the timer interval must move to 40 only after the save, which shows the deferred values really take effect then.

On first run I add one more check: `h.volume.level()` should be 65535, so the volume default is fixed too. Elsewhere there are only reformatting touches to test helpers, other tests and `SwitchablePort`: includes reordered, one-line bodies split, and long expectations joined. They change no behaviour. I should still confirm the upgrade reader really produces the values the new test expects before relying on it.